When I pick a class in the class window and press print for Sarvinak or Form B, I get cards for every class of that grade, not just the one I chose. A teacher printing class 22 does not want the other class's pupils mixed in. Print should cover only the selected class by default, with an option to print the whole grade when I actually want that. Before anything is built, it should also list the pupils whose cards would print with empty cells, such as a missing first-term description, and let me print anyway or stop.

Today `printGrade` ignores the class selection. Whatever row is current in `classGrid`, it rebuilds the report rows for the whole grade into `outq` and reads them into the dataset. That is why the existing test, named for building the whole grade, selects row 1 (class 22) and then expects three rows in `outq` and three in the dataset, from both classes of grade 3. Its first click also expects no messages at all. Nothing warns about cards that will print with empty cells.

I want the window to decide a scope first: the chosen class, or the whole grade of the shown year when a new checkbox, "همه کلاس‌های این پایه", is ticked. It is visible only in Sarvinak and Form B modes and defaults to off. For a single class, I read that class's rows directly rather than rebuilding the grade's rows. So after a single-class print, `outq` should still hold nothing while the dataset has one row, student 11. The other option would be to keep building the whole grade and filter the printout. That keeps the slow rebuild and still touches the other class's rows, so I am not taking it.

The empty-cell check runs before any rows are built, using `checkCards` on the scope and form. It is skipped in design mode, where an incomplete card is the point. The gaps go to `confirmGaps`, which asks through a two-button warning, `askChoice`, with a proceed answer, «چاپ با همین وضع», and a stop answer, with stop as the default button. Under the test message sink, the sink's return value decides the answer. The fixture probably answers yes, which is why printing continues after the list. Asking before building means a user who wants to fill descriptions first loses no time waiting for a build.

This moves messages around in the rest of the test. Each print on this data now raises the gap list first. So the missing-region error becomes the second message rather than the only one. The "no such table" failure on row 2 should be checked as the last message, not the first. Whole-grade printing also shows the list once more before building the three rows. I also need to confirm that a failure in `checkCards` is reported through `showFailure` and stops the print, rather than going on silently.

The test gets a new name that says what it now checks: the chosen class, or the whole grade when asked. On the first click it should pin exactly one message. That message should name the pupil "مینا بهرامی" and the missing "توصیف نوبت اول". It should also pin that `outq` is empty and that the dataset holds one row, for student 11. After ticking the whole-grade box and clicking again, it should see one message again, three rows in `outq`, and three rows in the dataset starting with student 10. The region and missing-table cases stay as they are, with their message indices shifted as described.

Alongside this, the header needs `printScope`, `printForm` and the new widgets, plus `RowScope` and `CardForm` from their headers. The window also gains a button that writes one PDF per pupil. The student editor gains a print button that asks the user to save unsaved edits first. These need their own tests, but this one should stay focused on scope and the gap warning.